The tools options dialog fills its tool combo box with its own inline loop. Other dialogs that offer a choice of tool need the same list, with the same "number - name" entries and the tool number kept as item data. All of these combos should be built by one shared routine, so they cannot drift apart.

Today TfToolsOptions::FillToolCombo clears the combo and adds one item per record in FTable.Records. Each item's text is the tool number, " - ", and ToolNameText(record), and its data is the tool number as an int. When the list is not empty, the first entry is selected. This logic belongs only to the options dialog. Another dialog, probably TfChangeTool, wants the same list, and copying the loop there would soon let the two disagree. I am moving the body into a free function strovex::FillToolCombo(QComboBox&, table) in editor/ui/ToolCombo.h and keeping the member as a one-line forwarder, so existing callers do not change.

I need to check that ToolNameText can be reached from the new file, because the moved code still calls it. In the same spirit, the test helper that waits for a visible dialog becomes a template, strovex::WhenShown<D>, so dialog tests can share it. Tests should pin down the item texts and data, the case of an empty table (no current index is forced), and that index 0 is selected when the list is not empty.